When a grid's table cannot be read, for example when counting its records or reading a row throws, the grid quietly shows nothing, or blank rows, and the error is dropped. The user never learns that the data source failed. Such a read failure should reach the application's error dispatcher like any other error. It should be reported once, not once per row or repaint, and the grid should then stay empty until the table changes again.

Right now the grid model wraps recordCount() in the constructor and in refreshNow() with a catch of std::exception that just sets the count to 0. row() has its own try block around rowTexts/textAt, and that hides failures too. Nothing outside the model hears about them. Only std::exception is caught, so anything else thrown escapes from the constructor and refreshNow(). I want the model to take an error sink in its constructor, defaulted to empty so other callers keep working. The view passes a callback that probably forwards to its deferred report() path, so the dispatcher is never called in the middle of a paint. Count reading moves into one readCount() helper, used by both the constructor and refresh, catching everything and handing on current_exception.

The hard case is flooding. data() runs for every visible cell, so a broken table would report hundreds of times. A mutable failed_ flag stops this: the first failure goes to the sink, later row() calls return an empty row without touching the table, and refreshNow() clears the flag. A second edge case is a row read that fails while a refresh is pending. The table probably shrank under the view, so that is not a fault and must not be reported. Tests should check three things: a throwing recordCount reports once and gives zero rows, repeated data() calls after a failed row read report only once, and a failure while a refresh is scheduled reports nothing.